The qualification diagnostics sometimes place a column in the wrong part of the query. For an ambiguous column, the message says "in a subquery of the main clause" only when the scope itself is a correlated subquery. A column that sits in a subquery nested inside a correlated one, or a column a scope reports on behalf of one of its correlated subqueries, is still said to be "in main clause". Unresolved external columns never mention a subquery at all. Users rely on this wording to find the column, so each message should name the place where the column really stands.

In the checking loop, every select scope reports two kinds of columns. The first is its external columns, which it does this only when the scope is not a correlated subquery and has no pivots. The second is its unqualified columns. The text comes from place_of. That helper prefers the CTE name when there is one. Otherwise it says "in a subquery of the main clause" or "in main clause", depending on a flag. Today that flag is the scope's own is_correlated_subquery, and only for ambiguous columns. Unresolved columns always pass false. Two things go wrong. A scope also reports the unresolved columns of its correlated subqueries, and those columns are not its own. A scope nested inside a correlated subquery is not itself correlated, yet its columns stand in a subquery.

I will decide per column instead of per scope. A column stands in a subquery in two cases. The first is when it is not among the scope's own columns. I can check that through the scope's column_index, which is probably keyed by object identity, so I look it up with the integer form of the node pointer. That is why cstdint is needed. The second case is when the scope, or any of its ancestors reached through parent, can_be_correlated. I walk up until parent is None. A single per-scope flag cannot tell apart a scope's own columns from those it reports for its subqueries, so that option is out. I still need to confirm that column_index and can_be_correlated behave this way on the scope objects.

CTE placement still wins in place_of, so messages for columns inside a CTE do not change. Tests should cover four things: an ambiguous column in the plain main clause, which should still say "in main clause"; an ambiguous column inside a subquery nested within a correlated subquery; an unresolved column inside a correlated subquery, which is reported by its parent scope and should now say "in a subquery of the main clause"; and a column inside a CTE, which should still name the CTE.